Today each vertex's skin binding on an animation surface is stored as eight separate parallel arrays: four bone numbers and four weights. Skinning one vertex therefore has to read from eight places. We want one vertex's bones and weights kept together, so deformation stays cache-friendly. A surface copy should share that data with its source instead of duplicating it. The benchmark's skin setup has to work against the new layout.

In this file, AddSkin builds each animation surface with surf->Copy(). It then gathers pointers to vert_bone1_no through vert_bone4_no and vert_weight1 through vert_weight4. Each array is assigned vert_array_size zeros, and for the first n vertices every slot s gets bench::SkinSlotBone(start + v, s, bones) and bench::kSkinWeights[s]. The surface header is dropping those eight vectors in favour of a per-vertex TSkinVertex block that holds bone[4] and weight[4]. That block is reached through ResizeSkin, EditSkin and Skin, so this code no longer compiles as written and must move to the new accessors.

I size the block with ResizeSkin(vert_array_size). Per the header, new entries name no bone, which keeps the slack zeroed the way the old assign calls did. I then take the span from EditSkin once and write bone[s] and weight[s] per vertex. The header says a copy shares the skin block with its source. Since anim comes from Copy(), going through EditSkin gives this surface its own block before any write. A span taken from Skin() is a span of const entries, so it could not be written into at all. The span stays valid because nothing resizes the block after it is taken. I add the span include. The benchmark should still produce the same bindings, with the same bones and weights for the first n vertices and zeros beyond them. The Rig test helper's Bind should probably pin the same behaviour down.